Loading the history into the grid first builds a complete list of every saved game, then copies each record's texts into the grid. A long history therefore holds all records twice in memory at startup. The grid alone should keep the texts, with records placed as they are read.

The grid must still end with exactly one row per record plus the header, whatever the line layout of the file. That includes several records on one line and every field on a line of its own.

Today `loadHistoryGrid` calls `readHistory`, which returns a vector of every `HistoryRecord`. The grid is sized once with `setRows(records.size() + 1)` before the rows are filled. The vector and the grid both hold the texts until the function ends. I want to read records one at a time into the grid and drop the full list. The reading logic moves into a reader object: the shared-text cache, the 32,766-record limit and its overflow error all go with it. `readHistory` becomes a thin loop over that reader.

Streaming loses the exact record count up front. The field reader probably does not care where line breaks fall, so the newline count is only an estimate. It is exact for a file of one record a line. I still size the grid once from `lineCount()`, capped at 32766, so the usual case stays a single resize with redraw off. Inside the loop I grow the grid when `n` reaches `Rows()`, and after the loop I set the rows to `n` to trim the excess. A separate pre-pass to count records would mean parsing the file twice, so I avoid it.

The test should cover both ways the estimate can miss. With two records on one line, the count is too low and the grid must grow. With each field on its own line, the count far overshoots and the grid must shrink. In both cases `Rows()` must be 3. The cells must land right: the first date at row 1, the second record's rate "100.0%" in column 6, and its empty mode as an empty string in column 9.